RowPool's for_rows has two gaps. If the work throws on a worker thread, nothing delivers that exception to the caller; it should be thrown from for_rows once every chunk has ended, and the pool must keep working afterwards. Work that calls for_rows on its own pool is also unsupported, because the caller mutex serializes rounds. Such nested calls should do all their rows in place instead of blocking.

Today RowPool::run serializes callers with the call_ mutex. If work running inside a round calls for_rows on the same pool, it is likely to deadlock or misbehave. A worker's exception also has nowhere to go, since ChunkState holds only the claimed and finished counters. TaskPool has the same mutex problem. I am moving both pools to the shared CallerSlot. A caller that cannot claim the slot does all the rows itself, following the header's rule for a busy pool. For exceptions, I am adding an exception_ptr to each ChunkState, filled by take_chunk. After all chunks finish, the caller rethrows the failure from the first chunk that failed. I am choosing that over storing in one shared slot because it gives a deterministic choice of exception, and each chunk's state is written by only one thread.

The first test needs RowPool(4, 1) with 1000 rows. Every chunk except the first one throws, and it runs 20 rounds, each expecting runtime_error, which shows the pool survives repeated failures. The second test has the chunk at begin 0 call for_rows over the same 1000 rows. Every row must then be counted exactly once, which shows the nested call ran in place.